zorpplay only works when started from a folder that holds gfx/ and snd/, so an installed copy fails anywhere else. Users want to name the data folder themselves, have it found on its own when installed, and ask the program which release it is.

Today main parses the arguments, handles help and usage, and goes straight to PLAYERRecord or PLAYERShow, which read gfx/ and snd/ from the working folder. I'll give the options a data field filled by --data. Before either path runs, main resolves it with PLAYERFindData, passing the installation's share folder from PLAYERInstalledData, which sits in a PATH_MAX buffer and so needs climits. The search order is the --data folder if it holds both gfx/ and snd/. Without --data it is the working folder if it holds both, else the installed one. If PLAYERFindData returns null it has already printed its one line, so main just returns 1, the exit status the help gives for unreadable data. I won't check PLAYERInstalledData's result, because on failure it leaves the folder empty and the finder can still report what it looked at.

The version case returns 0 after printing "zorpplay" and PLAYERVersion to standard output. The usage gains a third line, so the tests change: a problem line plus three usage lines. They also need to pin down the --data refusals, --version on stdout, and the exact help prefix.